The learnt-word store can only learn a word or forget it outright. When another pick wears a learnt word away, the store has no way to keep that word at a lower weight, so it is either kept at full strength or dropped. We want the store to accept "weaken these words" requests. A weakened word should drop to its new weight in memory and in the learnt file alike, and should be forgotten once it falls low enough. Other instances reading the file should then see the same weight.

Today LearntWordStore keeps pending edits in unwritten_ as Change records that carry a reading, a value and a bool learnt. record() turns a batch of word pairs into Changes, appends them to unwritten_ when remembering with a file path, and apply() replays them onto a LearntWords, calling learn or forget depending on the bool. LearntWords is gaining weaken, and WordLearner is gaining a pure virtual weakenWords, so the store has to implement it. A two-valued bool cannot express a third kind of change.

I could give weakening its own queue or its own record path. But then the ordering between learns, forgets and weakenings in the same batch stream would be lost, and weakening must replay after the learn it acts on. So I replace the bool with a small enum inside the class, ChangeKind with Learn, Forget and Weaken. record() then takes the kind, and apply() switches over it. configure() pushes the words learnt so far as Learn changes, which keeps its old meaning. The default member value stays Learn, matching the old default of true. weakenWords becomes a one-line call to record, so the learn_ and empty checks and the file-writing path are reused unchanged. Whether the file writer needs anything beyond apply() still needs a look, since it presumably serialises the resulting weights.

A test should learn some picks and weaken one, then check that its weight reads 0.5, both in memory only and with remembering. With remembering it should also check that the file line carries 0.5 and that a fresh store reading the file sees 0.5.